Two login failures give users nothing to act on. An installation that has no school name set cannot log in, even though an empty name is a valid setting like any other. Also, when the server answers with error code 64 but sends no text of its own, the user gets an empty message. Both cases need to behave sensibly.

The school name is passed through the login and compared with the user's stored value. An empty value probably gets treated as "missing" somewhere along the way, client or server side, so such an installation is refused. I want an empty school to match an empty stored school, and a non-empty name to be refused with the usual "对不起，用户名或者密码错误！" text. I will not special-case empty, because that would let any name through. The test sets the teacher's "School" to "" on the test server. It then checks that FetchUserCourses with "" returns the two courses and that CLoginServer::School is refused.

For code 64, CServerSession::ErrorText shows the server's own body text; the course data tests show this is how messages like "重新上传" reach the user. When the body is empty or only whitespace, such as " \r\n", nothing readable is left. It should fall back to "对不起，服务器出错，请您与系统管理员联系！". The blank check has to trim whitespace and line breaks, not just test for an empty string. A non-blank body must still pass through unchanged. The error-table test loops over both blank bodies.